Huge border values in the print page layout can overflow integer arithmetic instead of being refused. An outer border near the int maximum, or an inner border too big to convert to pixels, should simply be rejected as leaving no room, not wrap around into a bogus layout.

The layout check already refuses negative borders, and borders too large for the printable area, as in the existing A4 cases. It probably computes things like twice the outer border, or the inner border converted to pixels, in plain int. With an outer of 2147483647, doubling wraps negative, so "no room left" can test false. At 1073741824, twice the value is exactly 2^31, which is just past the int maximum. An inner border of 2147483647 can overflow during the pixel conversion. I want these checks done without overflow, either in a wider type or by comparing against limits before multiplying, rather than clamping inputs somewhere upstream. That keeps the refusal logic in one place.

The tests should show that each of these values is refused. The inner-border overflow matters with four photos a page. With one photo a page it should also come back false, even though one photo has no inner border. That case is there so the huge inner value is still rejected rather than ignored or allowed to wrap.